The test suite reads the Chess960 perft data file in more than one place, and writes FEN placement strings from square arrays in more than one place. Each copy has its own slightly different logic. The test helpers should provide both once, so the tests can share them and stay consistent.

Right now two tests parse tests/data/chess960.perft by hand. The Chess960 perft test scans "epd " and "perft 3 " lines and counts records with a modulo. The network test has a private chess960Fens(every) that keeps every n-th epd line. The placement field is also built twice: once inside randomPosition from a char board, and again in the datagen test's fenOfSquares from piece codes, where the gap handling is written differently. I'll add two shared helpers in the test support header. loadChess960Starts returns each start's FEN (without clocks) with its perft 3 count. placementOf turns 64 letters, a1 first with '\0' for empty, into a placement string.

Callers then do their own sampling by stepping through the vector, and fenOfSquares maps codes to letters before calling placementOf. A perft 3 line that appears before any epd line is ignored. If the file is missing, the result is empty, so the perft test should assert that there are exactly 960 entries before looping. The placement of random positions must stay exactly as it was.